Each time the recovery file is updated, the calendar's full text is built up to three times. That happens once to check for unsaved changes, once to compare with what was last written, and once more inside the writer. For large calendars this makes every edit slow. The text should be built once per update, with no change in behaviour.

Today `Recovery::Update` calls `doc_.HasUnsavedChanges()`, which builds `CalendarText(db_)` and compares it with `SavedText()`. Then Update builds `CalendarText(doc_.Db())` again to compare with `written_`. Then `WriteRecoveryFile` takes the database and builds the text a third time. The writer only needs the calendar file name and the text, so I change it to take those two strings. I also give `CalendarDocument` an overload of `HasUnsavedChanges` that takes text the caller already has. The old overload stays and forwards to the new one.

In Update I build the text once at the top, before the unsaved check, and reuse it for all three steps. When nothing is unsaved, the text is still built once, though before it was not built at all for a calendar not yet started, so that path can cost more. `written_` should only take the moved text after a successful write, and the order of the early returns stays as it is. The writer keeps rejecting a file name that contains a line break. The recovery-file benchmark has to call the new signature.

A test should check that a written recovery file still reads back through `ReadRecoveryFile` with the same calendar and `changedAt`. It should also check that Update discards the recovery once the calendar matches its saved text.